The input window decides whether to offer the Joker field, and whether to check that a Joker has six digits, by asking whether the game has an extra number. That question does not actually describe whether a game has a Joker, and the same mix-up shows up in the menu, the draw export and the overview heading. The button loops also repeat the number 50 as the largest possible number in several places. The window should show and check the Joker exactly for games that have one, and it should take the largest number from one shared place.

In Form2, spielLayout picks the page of jokerStapel_ with core::hatZusatzzahl(spiel_), and eingabePruefen uses the same check to decide whether a Joker of one to five digits is an error. Having a Zusatzzahl and having a Joker are different properties that only happen to coincide for some games today. Form3 already shows the trouble: it special-cases Lotto Plus and EuroDreams by hand to hide the Joker option. I want every Joker decision to go through a single predicate, core::mitJoker, so the window, the generator, the draw line export and the menu all agree. In the menu, the TopTipp entry gets its own predicate as well instead of borrowing the Zusatzzahl one.

The three loops over zahl_ (hiding 46 and up in designZustand, visibility in spielLayout, enabling in zahlenAktualisieren) hard-code 50 as the upper bound. I'll use core::kGroessteZahl so the button range and the core's idea of the largest number cannot drift apart. That constant has to equal the size the zahl_ array is built for, or these loops index past the end. I need to check where zahl_ is sized and make sure it uses the same bound. The sterne loop to 12 stays as it is for now.

Edge cases: for a game without a Joker, the stack must show page 1 and a partly typed joker_ text must not trigger the six-digit message. For Lotto 6 aus 45, buttons 46 up to the largest number stay hidden. Tests should pin down, for each game type, which jokerStapel_ page spielLayout selects and whether eingabePruefen rejects a five-digit Joker. They should also check that mitJoker agrees with hatZusatzzahl wherever the old behaviour was right, so that only the wrongly coupled cases change.